The single-instance tests claim that a burst of launches beyond what the running instance reads at once is never turned away, but the only test for that starts real processes. Those processes arrive spread out over time, so the running instance may drain them before a real backlog forms. The claim is never checked with every connection already open and waiting before the instance reads any. I want a test that sets up exactly that case deterministically and confirms every waiting peer gets a positive answer and every request is received. The existing process-based burst test should stay, as a lighter companion.

Right now `exchange` does two jobs. It sends the bytes, returning -2 on a short send. It then serves the loop on the calling thread until the socket reports an answer byte, or -1 if the first instance closed without answering. The only coverage of the "wait their turn" claim is `EveryLaunchOfABurstIsHandedOver`, which spawns 40 launches as processes. Process startup staggers them, so that test probably never holds more pending connections than the instance reads at once. The property I care about is that a full backlog still gets served. To test it, I need to open many connections and write each one's frame first, and only then let the loop run.

`exchange` can't express that, because it blocks on the answer right after sending. The simplest fix is to split out the answer-reading half as its own helper, `answer_on`, and have `exchange` call it after its send. Existing callers don't change. The new test calls `connect_raw` 40 times and asserts each descriptor is valid. It sends each peer a frame built with `shell::encode_frame(0x607, ...)` and a distinct "launch-" suffix, asserting the full frame went out. Only after all 40 are sent does it call `answer_on` on each in turn, expecting 1. Nothing is read until the first `answer_on`, so all 40 sit queued. Finally I check that `received_` holds exactly 40 entries, so none was dropped and none was answered without being handed over. Keeping the descriptors in a vector keeps every connection open until the end.

With the backlog now covered deterministically, the process burst test no longer needs to be that large. I'll drop it to 20 launches and reword its comment to say it repeats the scenario with the program itself launched.